When the program's data folder cannot be written, for example because the disk is read-only or full, the trader is not told. Trades, training progress, drawings and settings then fail to save without any sign. At exit, a failed save of the training records loses every trade that never reached the file, and the user has no chance to free space and try again.

The wanted behaviour has three parts. If the home cannot be written, say so at start, naming the folder and the reason, over the drawn window and before the login. If a save of the record file fails while the program runs, say so at once. If it fails at exit, let the user retry or give up knowingly.

A run nobody watches must not block on dialogs. It should report on stderr instead.

Today InitInstance runs InitApp and then lays out the workspace. A posted task processes pending events, updates the window and moves on to the quit-after-paint check or the login. Nothing in that path says anything about the home's health. On the services side, SaveTrainingRecords simply calls Save on the records and ignores the result. A read-only or full disk therefore costs the trader his session without a word.

The services layer gains a CheckHome step after RemoveStaleTemporaryFiles. It queues a startup notice when the home is not writable. SaveTrainingRecords now loops while Save fails, logs the failure, and calls an optional retry callback. The app has to wire the user-facing ends.

For the notices, the right moment is inside the existing posted task, after UpdateWindow and before the login. The comment there already says the login should open over a drawn window, so the notices belong over that same window. I take all queued notices, join them with blank lines, and show one MessageBox with MB_OK | MB_ICONWARNING. Showing them during InitApp itself would come before any window exists. A modal box pumps messages, so the window can be gone when it returns. I check IsWindow again before continuing. When m_options.Unattended() holds, a dialog would hang the run, so the text goes to stderr with a "tarrow:" prefix. The lambda captures that flag, because m_options should not be reached from a deferred task.

For saves during the run, InstallRecordSaveMessages is installed right after InitApp. It probably sets the CTotalTrainingRecord failure handler that reports immediately. For exit, I install SetExitRetry only in attended runs. It shows a Retry/Cancel box that appends advice to free space, and it returns true on IDRETRY. Unattended runs leave it unset, so the save loop gives up after one logged failure. The box has no owner window because by exit the frame may be destroyed. ExitInstance runs RunShutdown before clearing the handlers, so the retry still applies. Afterwards it clears both the failure handler and the exit retry. That way later code in the process, or a next run in tests, does not call back into a dead app.

Tests should cover these points:
- Queued notices appear as a single message joined by "\n\n", and the queue is drained afterwards.
- CheckHome is silent for a writable home.
- With a simulated EROFS write failure, CheckHome names the folder, the phrase for the unwritable data directory, and the read-only reason.
- The startup order lists CheckHome between RemoveStaleTemporaryFiles and InitDataCenter.
- Ideally, an exit with a failing save retries while the callback says yes and stops when it says no.